Turning a piece is only exercised at the command level today. Nothing checks what a piece's orientation actually is once the frame-by-frame turn animation has finished. I want a piece to land exactly on the expected orientation after the animation plays out, with no floating-point leftovers. Eight eighth-turns should bring it back to identity. Undo and redo of a quarter turn should give exact matrices. Undoing the key 9 flip, which flips in any game mode, should leave the piece face up. Exact orientations matter because other game logic compares them for equality.

The existing tests call commands such as RotateSelected, Undo and Redo and check the immediate state: positions, the selected piece and the size of undoHistory. The orientation itself only changes later, when the renderer advances the turn a little each frame until state.rotationLeft reaches zero. That part has no test. It also probably lives where tests can't reach it. My worry is that a turn built from many small float steps ends a hair off. Anything that compares orient against IDENTITY_ORIENT or a known matrix would then quietly fail.

I don't want to copy the stepping logic into the test, because the copy could differ from what the renderer really does. I'd rather make the renderer's per-frame step (AdvanceTurn) callable from tests through a small render-side header and drive it directly. That probably means pulling it out of the draw loop, which other files will need. The step has to finish a turn on an exact matrix, either by snapping the last step or by composing from the known target. Getting close is not enough. A helper, PlayOut, calls the step until rotationLeft is zero. It stops after 1000 frames, so a step that never finishes fails the test instead of hanging it.

The cases I want to pin down are these. First, eight 45-degree in-plane turns with a non-default angleStep of 1.5 and its radian value from AngleStepToRadians. Orient should equal identity only after the eighth turn and not before, and there should be eight history entries. Second, a 90-degree turn should give exactly the quarter matrix {0,1,0,-1,0,0,0,0,1}. Undo should give identity and redo should give the quarter matrix again, each after playing out. Third, the flip for digit 9, taken from TurnForDigit so the test uses the same angle and axis as the keyboard. It should give {-1,0,0,0,1,0,0,0,-1}, and undoing it should return the piece to identity, face up.

Exact equality on std::array<float, 9> is deliberate. A tolerance would hide exactly the drift these tests exist to catch. Using default GameOptions in the undo and redo test also covers the default step size, not just the custom one.